The configuration reload reads awkwardly: a failed load has its own early exit that repeats the final report, so the mark-seen and apply steps run in two places. Reload should follow one path to a single report, and a failed key should stay named even when a runtime failure comes with it.

Right now, when `runtime` is not ok, the reload logs an open failure or a `load_map_from_path` failure and marks the stamp seen only if `reload_may_retry` says no. Then it returns `reload_ended` early. On the ok path it always marks the stamp seen, returns early if `loaded.status` is not ok, and otherwise copies `loaded.config` and logs "Reloaded configuration". That gives three exits that all build the same report. I want one sequence instead. First log by failure kind. Then mark the stamp seen unless `reload_may_retry(runtime.failure)` allows a retry. Then apply the config only when `loaded.status.ok()`, and return once.

This is only equivalent if `reload_may_retry` returns false when there is no failure, and if `loaded.status.ok()` is false whenever the runtime part failed. Both seem likely, but I still need to check them. On the conversion side, `config_convert_one` should keep the whole status and attach the key index whenever the content is not OK, so a runtime failure no longer drops the key. Tests should check three cases. A retryable open failure leaves the stamp unseen. Bad content marks the stamp seen and keeps the old config. A good file replaces the config.